The command-line sort options (--sortby and --sortbyfiletypes) set the window's starting sort by handing each table a column identifier string. That is the same string currency the tables use for header clicks and stored layouts. A typo or a renamed column quietly falls back to some default instead of failing to build. The starting sort should be expressed in each table's own sort keys, so a wrong column is caught by the compiler. The window must still open in the same order the export mode writes for each code.

Right now commandLineRowSort returns an InitialSort made of a QString identifier ("size", "allocated", "modified", "name") and an ascending flag. The outline then has to convert that identifier back with outlineSortKeyFromIdentifier. commandLineFileTypesSort does the same with "size", "allocated" and "ext". The extension panel's sort key also travels as a QString, through setExtensionPanelSortKey and the onDisplayedChange callback. Since every table already has a typed key enum plus from/to-identifier functions, the strings are only a detour.

I'll return typed pairs instead. commandLineOutlineSort yields an OutlineSortKey with a bool. It stays descending for the size keys and ascending only for name. commandLineFileTypesSort yields a FileTypesSortKey that is ascending exactly when the key is extension. The file list gets its own function, which reuses the outline mapping through the shared identifiers. Callers change to match: TreeViewTab's outline construction, ExtensionStatsJob, and the extension-panel callback, which now takes FileTypesSortKey.

In this test, the loop over codes 0 through 4 and -1 should pass the key straight into sortOutlineRows. It still compares the window's row order with the export order for each code. The no-option case should still give nullopt, and --sortbyfiletypes=2 should now compare equal to the pair (allocated, false). A separate check should confirm that every sortable column maps to the key whose column it is, in both directions. It should also cover the fallback when an identifier names no column.